Every JPEG we write uses 4:2:0 chroma subsampling, so colour in saved scans is stored at half resolution both ways, which blurs fine coloured detail. Saved scans should be able to keep full-resolution colour, while live frames stay small and fast.

Today EncodeJpeg hardcodes TJSAMP_420 in its tjCompress2 call, so every caller, whether a live frame or a saved scan, gets half-resolution colour. That is fine for preview frames, where small files matter. For an archived scan it throws away colour detail the user probably wants to keep. I want the choice of subsampling to be the caller's, without disturbing existing callers. So I add a chroma parameter as a small enum placed after quality, and default it to 4:2:0. Current callers, such as the preview benchmark's EncodeJpeg(image, 90), then keep their behaviour unchanged. I prefer an enum over a bool so call sites say which mode they use.

SaveImageToFile needs to take the chroma option and pass it through for the JPEG encoder. The TIFF path ignores it. The save-path callers still need a look to see whether they should pick Full444. A test should encode one image both ways and confirm the sampling factors in each output header. It should also confirm that the default is still 4:2:0.